When the main window is hidden in the system tray, choosing "Exit" from the tray menu or sending SIGTERM does not end the program. The settings get written, but the process keeps running. Both actions should end the program from the tray, just as they do when the window is visible.

When the window is visible, closing it ends the event loop, so "Exit" works. When it is minimised to the tray, the window is already hidden. Closing a hidden window ends no event loop by itself, so the process stays alive. The close path runs closeDown and accepts the event, and the settings file still appears. Nothing tells the application to quit. So I will have closeEvent emit a signal, ended, after closeDown and the accept. The application's startup code can connect that signal to quitting, which probably still needs wiring wherever the form is created. I prefer this to calling quit from inside the form because tests can build several forms without shutting anything down.

The tray test should check that triggering Exit1 while the form is hidden emits ended exactly once and that MRV.INI still gets written. I also want a separate case for terminate(): hide the form to the tray with hideToTray, then call terminate and expect one ended and the ini file.